The Bellman-Ford code has no cheap way to tell whether two weights are exactly equal. This covers both plain rational weights and delta weights made of a rational part plus an integer k. An exact, low-cost equality test is needed so callers can skip redundant work when a weight has not changed.

The weight helpers are overloaded on two types: mpq_class and BfDeltaWeight, which has an integer k and an mpq_class c. There is already a small-integer fast path. bf_small_weight extracts an int64 from a rational and always returns false for delta weights, and bf_set_small_weight is its counterpart. What is missing is an equality check with the same overload shape, so templated code can compare weights of either kind. I plan to use mpq_equal on the raw mpq_t for the rational parts, because GMP documents it as faster than mpq_cmp when only equality matters. For the delta weight I compare k first, which is cheap, and only then compare c. GMP keeps rationals in canonical form, so equal values compare equal.

Callers in other parts of the code probably need updating to use this, and that still needs a look. Tests should check equal and unequal rationals. They should also check delta weights that differ only in k, and ones that differ only in c.